The case walks mark a missing value with FLT_MAX. A genuine stored value at or above that figure is therefore silently treated as missing, and valid large values are dropped from statistics. When a walk fails, the user only learns which variable it was, not why. Missing values should be distinguishable from every finite value, and a failure should come with a readable reason.

Today CaseBlockWalk::Values decodes each column with kNotComputed, which is FLT_MAX, as the missing mark. Consumers then test with IsNotComputed, which is also true for anything at or beyond that figure. A stored value such as 1e39 is lost as if it were missing. I'll switch the decode to kMissingValue, a quiet NaN. Since IsNotComputed is also true for NaN, older checks keep excluding missing values. A sentinel can't collide with real data only if the reader never stores NaN. The header comment claims the data-set reader refuses NaN in a stored column, but I still want to confirm that in the reader. The multiple-response rows, the correlation tests and the descriptive limit handling have to move to the same mark in step. A limit of kNotComputed must keep meaning "no limit" rather than a cutoff.

Ok and FailedVariable only say that the walk failed, not why. I'll add FailureReason. It returns the first list error it finds: owned lists first, then column lists, then the weight list, formatted through DataSetErrorText. It returns an empty string when no list reports an error. Tests should pin three things. A value above FLT_MAX must survive as a value. A missing value must decode to NaN and pass IsMissingValue. A non-numeric cell should yield a reason naming the file, the variable and the case.